A sample that is played again while it is already streaming can be corrupted. If the streaming thread still has a block-end position event from before the restart, it handles that event afterwards and refills the block the play cursor is sitting on, so the listener hears stale or misplaced audio instead of the start of the sample. Restarting should always play the sample cleanly from its beginning. Stale notifications must not overwrite data that is about to be played, and the thread must not touch a sample while it is being reset.

Today the streaming thread waits on each sample's position_event and refills the next block, advancing write_pos. Calling play() again resets the cursor and refills the buffer from the start. Nothing stops the thread from acting on an event that was signalled before the restart and is handled after it. That late event probably makes the thread write a block it thinks is finished, which after the reset is the block under the cursor. Clearing the event inside play() is not enough, because the thread may already have woken and be partway through a refill.

My plan is to let the playing side tell the thread to leave one slot alone. It posts a message to the thread's queue by thread_id, and waits on an ack_event so it knows the thread has seen the message before it rewrites the buffer and cursor. Once the sample is reset, a second message with a "no slot" value lifts the hold. A lock around each sample's state would also work, but it would add contention on every refill. The message fits the thread model we already have, and the ack gives a clear point in time after which the thread will not touch the slot. Clearing the hold needs no ack, because the thread picks it up before it handles later events. play() has to use this around its reset, and the thread's event loop has to skip the held slot.

The tests need to cover two things. The first is a stale event handled after a second play(): streaming two blocks afterwards must still give the sample's data from the start. The second is the hold itself: while the slot is held, streaming leaves write_pos at 0. After the hold is lifted and the event is set, write_pos reaches exactly one block.